When the results panel (or another end-of-hand or end-of-game panel) waits on the table, the menu bar and its shortcuts are dead. A click opens no menu, and F1 opens no help. The menus and shortcuts should keep working over such a panel, just as they do over a window on top of the table, so that the player can reach help and statistics at a hand's end.

Right now the ZelboFrm constructor installs a GuardaDeEntrada. While the game is busy, meaning it is not waiting for the player and has not ended, the guard drops input. The one exception is a widget that the libre callback accepts, which is a control inside an open veil of the mesa. The guard's eventFilter casts the target to QWidget and blocks anything that is not a widget. It also blocks any widget outside the veil. A click on the QMenuBar is therefore eaten, and so is a shortcut aimed at a QAction. On top of that, abrirAyuda and abrirEstadisticas refuse to open unless esperaAlJugador holds.

I'll widen the libre callback to take a QObject and let the guard pass every object to it. The veil check stays first, done through qobject_cast to QWidget. Beyond that, I'll let through the QMenuBar or a QAction, but only when the focus widget sits in an open veil. That keeps the menus shut during plain animation, which is why I'm not whitelisting the menu bar outright. A command from the menus still acts only when the game can take it. For that, the game needs a way to say it waits at FinDeMano or FinDePartida, and help and statistics should accept that state. The test should show the results panel, click the first menu, check that a popup appears, press F1, check that the help window is visible, and confirm the panel stays open.